The CD player misbehaves in two situations. If "Repeat Current Song" is ticked before the disc's tracks have been read, playback restarts at once instead of playing the track through. Its repeat point is also not moved when Play, Next or Previous changes the track. With no disc, or no drive, the buttons still act as if they worked: Play and Pause appear to do something. Without a disc, the player should show " Not ready" in red and offer only Eject. Repeat should always loop the track actually playing. Picking another drive or disc image should make the player read the new disc from scratch.

Today repeatEnd_ is computed only inside SetRepeatCurrentSong. If lengths_ is still empty, or currentTrack_ is out of range, it falls back to a default CdLength, probably zero minutes and seconds. That gives a repeat end of AbsoluteSeconds(track, 0, -2), just before the track begins, so the very next Tick jumps back. Nothing recomputes it once ReadDisc fills lengths_, or when Play, Next or Previous moves to another track. repeatEnd_ also starts at 0. I'll move the calculation into its own UpdateRepeatEnd. While the lengths are unknown it sets a sentinel, kNoRepeatEnd, far beyond any real disc time, and the member starts at that value too. I'll call it from SetRepeatCurrentSong, at the end of ReadDisc, and after Play, Next or Previous. In those three cases I first take currentTrack_ from drive_.Position().track, but only when that track is at least 1. Using a sentinel is better than clamping to some track length, because an unknown length can never be a correct end point.

For the no-disc case, Press and Tick currently go straight to the drive whatever its mode is. I'll add a discReady_ flag, starting true. FollowDiscReady sets it from the mode: NotReady and Open both mean no disc. It acts only when the state flips. On losing the disc it disables every button except Eject, and on regaining it it enables them all again. Tick calls it on every pass, and Press calls it first so a stale state can't let a press through. With no disc, any button but Eject just runs Tick and returns, so the status stays " Not ready". Reset currently re-enables everything unconditionally. I'll make that depend on discReady_, or a reset on an empty drive would turn the buttons back on.

The window gains a drive chooser and an image opener, so the player needs a public DiscChanged. It clears loaded_, resets, and ticks, so the new disc is read afresh. The header needs discReady() for tests and for the window.

Two tests cover this. In the first, repeat is ticked before any Tick, then the drive seeks to track 2 and Play is pressed. The repeat end must be 180 + 238, five one-second ticks must leave the drive log empty with the time at 00:05, and Next must move the end to 180 + 240 + 148. In the second, on a NoCdDrive, Play and Pause must leave " Not ready" in red, discReady() must be false, and only Eject may stay enabled.